The Qt box tests have grown long and repetitive. The Enter-key test writes out two near-identical cases with long German questions, and its helper is wordier than it needs to be. I want it shorter and easier to read, still checking both nein and ja defaults.

Today pressEnterOnNextBox schedules a 5 ms single-shot timer that looks up the active modal widget. If there is none, or it is not yet visible, the helper calls itself again through an early return. Otherwise it sends Return to the box. The logic is fine, but I can collapse it into one conditional expression with the same two outcomes: press Return on a visible box, or reschedule.

The test itself asks two warnings with long real-world questions. The second call leaves the default to the parameter's default value, which is probably ja, given the test name. I'll loop over DefaultAnswer::nein and DefaultAnswer::ja, passing each one explicitly with a short neutral question. Each pass expects askWarning to return true exactly when the default is ja. Passing ja explicitly pins the behaviour directly rather than through the default argument. The text of the question doesn't matter here, and reusing it keeps the focus on the default. Each iteration still arms its own press before asking, so the boxes stay strictly sequential.